The reverb unit tests have grown into many small cases that overlap, build fresh reverbs repeatedly, and include long loops. They check narrow details like subnormal flushing in the comb and allpass lines, run five seconds of audio at extreme settings, and compare processreplace against processmix over thousands of frames. I want a leaner file that runs quicker and is easier to read. It should still pin down the behaviour that matters: comb delay, feedback and mute, line lengths and parameter scaling, exact dry scaling with width cross-feed, idle detection including a ringing tail, and freeze.

Right now the file has separate cases for things that share setup. RevmodelSetup has one test for line lengths at 44100 and 96000 and another for parameter scaling, and each builds its own reverb. Comb and Allpass each check an impulse response, subnormal flushing through a hand-filled two- or one-element buffer, and mute. The dry and width test first runs a one-frame dry check on one reverb, then builds two more and stores 3000 frames of output in four arrays before comparing them. The idle behaviour is split into two tests, and a separate test runs five seconds of square wave at room size 1, damp 0 and wet 1 only to assert the output stays finite.

I want to keep one clear case per behaviour and fold setup-sharing checks together. The two setup tests become LineLengthsAt44100AndParameterScaling. Reading the input gain right after updateSamplerate(false, 96000) should not depend on the sample rate, but I'll check that the expected 0.015 and the 0.84 comb feedback at room size 0.5 still hold on the reused reverb. The comb test keeps its impulse table and now mutes the same comb, then checks its own four-sample line is zeroed. That drops the subnormal part of the name. The allpass test goes entirely, along with the subnormal checks, the processreplace-versus-processmix comparison, the getmode assertion in the freeze test, and the extreme-settings finiteness run.

For dry and width, I'll drive two reverbs in a single loop with no stored arrays. The narrow one has width 0 and dry 0.5. Both get the stereo impulse 0.3, −0.7 at frame 0. On frame 0 there is no wet signal yet, so narrow must give exactly 0.15 and −0.35. After that the input is zero, so the narrow reverb's dry level contributes nothing. Its two channels must match, and must sit within 1e-6 of the mean of the wide reverb's pair. The subtle point is that this works even though the wide reverb keeps its default dry, because it sees the same input. A different dry level can't leak into the comparison after frame 0.

The idle test absorbs the tail case as a second reverb named ringing. It uses wet 1/3 and room size 1, takes one frame of 1.0 per channel, and then the loop counts silent frames until Idle() or a 30-second cap. The assertion stays that it takes more than 44100 + 1116 frames and ends idle. In the first part I drop the intermediate Idle check after the second silent second, and the setNotIdle check. The quiet frame of 3 per channel must still leave it idle.

The other test files get the same trimming. In the flanger tests the sweep-range and full-depth finiteness cases go, and the idle test loses its middle checks. In the MIDI file tests the format-0 and tempo-change cases go, and the running-status comments merge into one. In the DelayL tests the tick-family and allpass-variant cases go. I should check that no helper or include becomes unused afterwards. On the MIDI side unistd.h and cstdio go. In this file I need to check whether std::isfinite or std::sin still have any caller, so I can tidy includes.

What the remaining tests must pin down: the comb impulse sequence ending in 0.375 at sample 8, and that mute zeroes the line. Also the first impulse at 1116 left and 1139 right. Also the exact dry values, and the tail keeping the reverb awake past one second plus the first comb length. Freeze must still hold the tail, ignore input and mute, and go silent once unfrozen and muted.